The Project menu can only export the clock tree as a PNG or PDF picture. People who review a design without having the program want two more things. The first is a review page that lists the series, the clocks and the settings, in HTML or Markdown. The second is an SVG of the drawing. The command-line tool is getting a report command and an .svg render, and the window should offer the same. Add an "Export report..." entry after "Export drawing...", written in the window's language. Also let "Export drawing..." accept .svg. Failures should bring up the same kind of error message the drawing export already shows.

Today FormConfiguration::createExtensions adds one extra action to the Project menu, m_exportAction. It uses the Save action's font and is connected to exportDrawing. exportDrawing asks DialogService for a file name, offering the "PNG image (*.png);;PDF document (*.pdf)" filters. It rejects unsupported suffixes with "The file name must end in .png or .pdf.", rejects a series with no drawing with "This series has no drawing.", and otherwise calls DrawingExport::exportDrawing. Once DrawingExport can write SVG, the filter string and that message have to mention .svg too. If they don't, the dialog hides the format and the error text gives the wrong list. The suffix check itself lives in DrawingExport::supportedFile, so this file only changes its wording.

For the report I add a second action, m_exportReportAction. It is built the same way, with the same font, placed in the same menu right after the drawing entry, and translated in retranslateExtensions as "Export report...". A menu test compares the entry order, so the placement matters. The header needs the member, an accessor exportReportAction() so tests can trigger the action, and a declaration of the exportReport slot.

exportReport mirrors exportDrawing. With no current widget it calls warnNoConfiguration. The file dialog proposes m_seriesName plus "_Clock.html" and offers HTML and Markdown filters. A cancelled dialog returns a null string, and in that case nothing happens. The actual writing belongs in a separate ReportExport module so the CLI's report command can share it. The window passes widget->document(), the chosen path, and a language code. m_language == 0 maps to "en" and anything else to "zh", matching the two menu languages. I don't duplicate the suffix test here: ReportExport::write returns an Outcome. For Written I just return. For UnknownFormat I show "The file name must end in .html or .md." For any other outcome I show the usual "could not be written" text with the native path. The dialog body is the same Critical message with "Export failed!" that the drawing export uses, so the two errors read alike.

One edge case is the picture that goes with the report. Probably ReportExport writes the drawing as an SVG next to the page and links it (r.md referencing r.svg). If so, the window doesn't need to handle it separately, but that is worth confirming in ReportExport. The Chinese translations of the new and reworded strings also have to be added, or the Chinese menu test will fail.

Tests should check these behaviours:
- A successful Markdown export makes only the file-dialog request and no message.
- The file starts with the English report heading and references an SVG that exists and is substantial.
- Export drawing to a .svg path produces a file containing "<svg".
- A .txt report path gives the exact new suffix message.
- The existing Chinese suffix error now lists .svg.
- The menu listings in both languages include the new entry.